When a folder is scanned for pattern files, a file whose name does not say it is a pattern file gets opened and read just so its content can be checked. If it turns out to be a pattern file, the load opens and reads it a second time. That double work adds up over large libraries.

I want the scan and the load to share one open and one read for small files. Parsers that read a little past the end of their input should get that room in the same allocation. Error reporting must stay the same, and memory use must stay bounded.

Today ReadWholeFile does everything in one go. It opens the path non-blocking and judges it on the descriptor with fstat: it must be a regular file, no larger than maxBytes. It then reads 64 KiB chunks into a fresh string until EOF and rechecks the limit as bytes arrive. A scan that only wants a file's head cannot stop partway and resume later. It also cannot keep the descriptor, so the content check and the later load each open the file. The result string also grows by appending with no reservation, so a parser needing spare bytes past the end forces another copy.

I'll split the open-and-judge step into a class that holds the descriptor, the size from fstat, the limit, the path and the kind. A read method appends until the string holds upTo bytes or EOF, and returns whether EOF was reached. Growth past the limit is still caught during reading. ReadWholeFile becomes the simple case: open, reserve size plus spareCapacity, read all. Its error texts stay exactly as they are.

The scan can then read a 4096-byte head and decide what the file is. It keeps the bytes only when they are small enough, so thousands of misnamed files are not held in memory. A failure on that path means the file is skipped, or the load reads it again and reports why.

The descriptor has to move out of the RAII holder, so it needs a Release. Copying must be deleted to avoid a double close.

Tests should pin down that a partial read followed by a full read equals the whole file, and that the EOF flag is right at both exact and short boundaries. They should also cover the too-large error, the not-regular-file error, and the case where the file grows past the limit.